Draw order should stay stable when many nodes tie on layer and z-index. With a large number of equal-key nodes, their relative declaration order must be kept so overlapping draws stay deterministic. This needs a regression test that covers a larger input than the existing small cases.

The existing draw-order test checks sorting by layer, then z-index, with declaration order kept, but it uses only six nodes. A sort that is not stable can pass at that size while reordering ties once the input grows. Some standard-library sorts, for example, switch from insertion sort to introsort partitioning above a small threshold. I still need to check how ensureDrawOrder sorts. If it uses std::sort or a comparator without an index tiebreak, I would switch it to std::stable_sort or add the declaration index to the key.

The test builds 60 boxes at z 0. Every third one, where i % 3 == 1, goes on the Chrome layer and the rest go on Content. As they are declared, I record the ids in two lists. The expected order is all Content ids in declaration order, then all Chrome ids in declaration order. This fixes that Content draws before Chrome, and that ties within each layer keep their order across a run long enough to reach the non-trivial sort path.